With no settings file, the window opens at a fixed small size in the top-left corner, whatever the screen. On a first start it should instead fill most of the screen and be centred, with the tree panes sized to match. Windows saved by earlier runs must keep their place and size.

Today `WindowGeometry::read` gives each missing key the struct default: PosX/PosY 50, the size 683 by 542 per the tests, panes 250, 150 and 270. `fittedTo` then only clamps these to the screen, so a first start looks cramped on a large monitor. The cause is that nothing tells "no saved geometry" apart from "saved defaults". I'll add a `Saved` flag. `read` sets it when any of PosX, PosY, width, height, WidthStruct, WidthTarget or HeightTop exists. Maximized alone doesn't count, because a user who only ever closed the window maximised has no normal geometry stored. When `Saved` is false, `fittedTo` takes a `firstStart(screen)` layout but keeps `Maximized`. I keep the struct defaults as the fallback for the individual keys the file lacks.

`firstStart` uses four-fifths of the screen, centred. The panes get three-tenths and a fifth of the width, but no narrower than the defaults, and the upper half gets two-thirds of the height. I still run the usual clamps afterwards so tiny screens stay valid. Tests should cover several screens, including an offset second screen with Maximized=1, a small one and a tiny one. They should also check that a lone width=683 keeps the old numbers. The start-up window test should expect `firstStart`'s values.